The interpreter's batch loop, which chains straight from one opcode handler to the next through the computed-goto table, still stores the fetched opcode and looks up its clock cost in a shared step before every jump. That work sits on the critical path of the hottest loop in the emulator. I'd like that chained dispatch to be as lean as possible. Timing must stay exactly the same, and unknown opcodes must still be reported by their real value. The hand-written 256-entry handler table is also long and easy to get wrong, so a more compact, regular form would help.

Today every opcode reaches its handler one of two ways. The first is the switch in `run_instructions`, entered after each charging step, where `opcode = fetch8()` is followed immediately by `clocks = cycles[opcode]`. The second is the batch fast path inside `NEXT`, which does the same two assignments and then `goto* handlers[opcode]`. In the fast path that means fetch, a store to `opcode`, a table load for the clocks, and the indirect jump, all repeated at the end of every handler. Only the handler address actually depends on the fetched byte at the moment of the jump. Each handler already knows its own opcode at compile time, so `cycles[n]` with a literal `n` can be read inside the handler itself, where it no longer delays the jump. I want `OPCODE(n)` to carry `clocks = cycles[n];` after its labels and the fast path to shrink to `goto* handlers[fetch8()]`. The explicit `clocks = cycles[opcode]` after the fetch in the switch step then goes away, because falling into the case label sets it.

That raises the question of `opcode` itself. The fast path will stop writing it, so any handler that still reads `opcode` would see a stale value from an earlier switch step. I need to grep the handlers for uses of `opcode`. The only reader I expect is the unknown-opcode path, which names the byte in its message. So that path must recover the value another way. Today the eleven undefined opcodes (D3 DB DD E3 E4 EB EC ED F4 FC FD) all point at one `op_unknown` label. I'll give each of them its own `op_0x..` label that stores its literal into `opcode` and jumps to a shared `unknown:` label. That label also sits under `default:`, so the switch path still lands there with `opcode` already set from its own fetch. The shared block then loads `clocks = cycles[opcode]`, because it has no constant of its own.

Once every byte value has an `op_0x..` label, the handler table becomes perfectly regular. I can generate it with a row macro that pastes the high nibble onto each of the sixteen low nibbles. This removes the hand-placed `op_unknown` entries, which were the error-prone part. The hex-digit pasting needs care: the label names must use uppercase A–F exactly as the handlers define them, or the labels won't resolve. The new helper macros have to be `#undef`ed at the end alongside `NEXT` and `OPCODE`.

I considered keeping one shared clocks load but hoisting it, or packing the clock count next to each handler address. Both keep a data-dependent load tied to the fetched byte, and the second makes the table harder to read. Setting clocks per handler from a constant turns the load into a fixed address the compiler can schedule freely.

Some edge cases need a look. If the halt-repeat code between the fetch and the switch reads `clocks`, it now sees an old value, so I need to check that block. Handlers that add extra clocks for taken branches must add them after the entry assignment, which they naturally do since the assignment is the first thing after the label. A switch entry for an unknown opcode still goes through `default`, because the unknown labels carry no `case`.

A test should pin down that total clocks over a mixed instruction sequence, including taken and not-taken conditional branches, match the old values. It should check this both when steps run one at a time through the switch and when they chain through the fast path. It should also cover an unknown opcode reached mid-batch, confirming that the reported opcode is the actual byte.